The AtomicFile tests carry their own small helper that lists a folder's filenames in sorted order, so they can check that no temporary files are left behind. Other test files probably need the same check and may keep their own copies, which can drift apart. The AtomicFile tests should use one listing helper from the shared test support instead of a private copy. Then every test that checks "only these files remain in the folder" relies on the same sorted, filename-only behaviour.

Right now the anonymous namespace in this test file defines `entries(folder)`. It walks `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. Three tests use it to assert the folder contents after an atomic write. After a seeking write only `take.wav` should remain. After a failed seeking write only `folder.wav` and `take.wav` should remain. After a write to a target whose name is near the length limit only that name should remain. These assertions are what show that the temporary file is cleaned up or renamed into place.

I plan to move this helper into the shared test support as `test::folderEntries` and include `support/TestTools.h` here. That gives other suites that check for leftover temporaries one implementation to call. I will not keep a local wrapper that forwards to it, because that would keep the duplication the move is meant to remove. The shared version has to keep the same behaviour: filenames only, not full paths, and sorted. Each expected vector is written in sorted order, so dropping the sort would make the multi-entry case fail depending on how the filesystem orders entries. I still need to check whether anything else in this file relies on `<algorithm>` before I drop that include. I also need to confirm that the support header and the build setup make it available to this test target.

No new test is needed. The three existing assertions keep testing the same things through the shared helper. The folder with two files shows whether the sort still holds, and the single-file cases show that nothing extra, such as a stray temporary, is left behind.